The function that builds the folder-check messages in the install wizard, TWizardDlg::FolderText, is hard to read and maintain. Every verdict case repeats the same long chain: look up the localized text by key with a Russian fallback, then format it with the chosen folder and one more value. The Russian strings are also split at odd points across lines. I want the same messages, with the same keys and the same argument order, written so that each case only states its own text, key and second value. That way adding or editing a verdict message is simple and hard to get wrong.

Today FolderText switches on verdict.kind. For each of HoldsFiles, DriveRoot, InWindows, Shared and HoldsShared it calls lang::FormatText(Text(builtIn, key), {folder, x}), where folder is a local reference to verdict.folder. The second value differs by case: config_.ProductName, a path joined from the drive prefix and config_.InstallPath, verdict.windowsFolder, or env_.ProgramFilesDir plus config_.InstallPath. Free falls through to an empty string. The structure is identical every time, and the only parts that vary are the built-in text, the key and the second argument. The repetition pushes each string into awkward line breaks, and nothing stops a future case from accidentally swapping the argument order.

I'll put that pattern into a local lambda, say, that captures by reference and takes the built-in text, the key and the second value. It always passes verdict.folder first, and a short comment says the folder comes first. A lambda fits better than a new private member because the pattern only matters inside this function, and it can capture verdict without widening the class interface. I'll take the second value as std::string_view, since call sites pass both lvalue strings (ProductName, windowsFolder) and temporaries (the JoinPath result, the concatenation). Those temporaries live until the end of the full return expression, so the view stays valid while FormatText runs.

I need to check that lang::FormatText's initializer list accepts a std::string alongside a std::string_view. The old code passed std::string values, so the element type probably converts from both, but I should confirm that before relying on it. The local folder reference goes away, so the DriveRoot case has to use verdict.folder.substr(0, 2) directly. The Russian texts must stay byte-identical once the string literal pieces are concatenated. Re-breaking them means I have to watch the spaces at each split point: every fragment should end with a space before the next begins, so no word gets glued to its neighbour. The keys cFolderHoldsFiles, cFolderDriveRoot, cFolderInWindows, cFolderShared and cFolderHoldsShared stay the same, so translation files need no change.

A test should call FolderText for each verdict kind with known folder, product name, install path, Windows folder and Program Files values. It should check that the result equals the previous output exactly, with the folder substituted in the first %s and the case-specific value in the second. It should also check that Free still returns an empty string. Comparing the built-in Russian texts against their old concatenated forms would catch any spacing slip at the new line breaks.